At 1280 by 800 some labels are still cut short. The rail's button labels are clipped at 700 px high. The Bible reader's side panel opens too narrow for its four tabs. The AI panel's header may be cut in some state of the local server. The window test accepts the AI header and rail cuts as known failures, and it never looks at the side panel. The About box checks the contrast of its text but not of its link. All of these should read whole and clearly, and the tests should fail whenever they do not.

Right now `partsReadWhole` checks the calendar's list tabs, then opens the AI tab and gathers cut labels into a second list, `openCut`. It looks at the status and RAM labels (as `ElidingLabel`s) and the status button in whatever state the AI helper happens to be in. After resizing to 700 px high it checks the rail buttons. Any hits in `openCut` go under a `QEXPECT_FAIL` that says the AI header and rail labels are still cut. So the test is a record of known defects, not a guard against them. Only the calendar tabs are actually checked, and the rail is never checked at 800.

The rail and the Bible reader's side panel are being fixed on their own terms. Rail buttons are to be no narrower than their longest label needs, and the side panel is to open wide enough for its tabs when that leaves the chapter half the page. With those fixes, the window-level test can drop the expected failure and put everything into the single `cut` list that the final `QVERIFY2` reports. I'd rather make the check strict than keep two lists with different rules. A leftover expected failure would hide any regression.

For the AI header, checking one incidental state is weak. The status text and the button label probably change between starting, running and stopped. So I'll loop over `AiHelper::Starting`, `Running` and `Stopped`, call `updateState` for each, and process events so the labels re-elide before measuring. I'll also require each label to really be an `ElidingLabel`. That way a change of type can't quietly turn the check into a no-op.

The side panel needs to be tested as it opens. I'll make the reader the current page, call `toggleAnnotations(true)` and look up the `sideTabs` tab widget, then reuse the tab lambda. One edge case: a tab bar can become visible before it has been given a width. Its `tabRect`s would then be meaningless, and the check could pass or fail by chance. So the lambda should wait for the bar to be both visible and wider than zero, and then process events once more so the layout settles. The calendar tabs benefit from this too. The rail check becomes its own lambda that tags each cut label with the window height. It runs once at the window's starting height and again after the resize to 700, so a failure says which height broke.

The About test has a gap of the same kind. It only checks the contrast of the paragraph colour, but the box also has a link with its own inline colour. I'll match the link's `style='color: …'` and check both colours against the sampled background at 4.5:1, keeping the dark theme's `#cccccc` comparison as it is. A welcome or update dialog could come up first and be the box that gets grabbed. So I'll call `noStartupDialogs()` before building the window and compare `modal.titles` to just "About Quillory". A stray box then shows up as a failure, not as a strange colour reading.

As for what the test should pin down: no tab text in the calendar lists or the side panel is wider than its tab rect, in every theme row. No AI status or RAM label is elided and the status button's text fits its contents rect in all three states. No rail label is cut at 800 or 700 px. The About text and link both meet the contrast threshold. The narrower sidebar and reader tests cover the sizing rules themselves.